Today dshost runs an add-in's commands and the dialogs they open are never shown anywhere a person can see them. A script can act in them, and snapshots can capture pictures of them, but nobody can actually use them. I want to be able to sit at an X display and work in those dialogs myself: click, type, and answer whatever no script answers. It should happen on its own when $DISPLAY is set and no script is given, and I should be able to name a display explicitly. An explicitly named display that can't be opened should fail the run.

Right now main parses the options and sets up the snapshot folder when one is asked for. It then loads an optional script and runs the add-in, the build and the exec in sequence. Every dialog the add-in opens lives only inside the ui layer. It is either driven by a ui::Script or left to whatever the ui layer does when nothing answers it, and the only view out is the PNG snapshots. There is no way for a human to take part, and that makes exploring a new add-in by hand or checking a dialog's behaviour awkward.

The ui layer is getting an X-backed live display with openDisplay, closeDisplay and displayOpen. An empty name means $DISPLAY. Once it is open, visible top-level windows are drawn on it and unscripted modal dialogs wait for the person with no idle limit. In this file I only need to decide when to open it and when to close it. I'm adding a --display NAME option to the Options struct, the optionSpecs table, the usage text and the header comment.

The policy has two cases. An explicit --display is a demand, so if openDisplay fails I print the error and return 1. The implicit case needs four things to hold: an add-in is being loaded, no --script is given, and DISPLAY is set and non-empty. Without an add-in no dialogs can appear. With a script, the script is supposed to do the user's part, and opening a window that then blocks forever would break unattended runs that happen to inherit $DISPLAY. When the implicit open fails, the run is not failed. I warn that the dialogs stay off screen and carry on.

One thing to get right is that if --display is given alongside --script, the display still opens. A person might watch or act in whatever the script leaves unanswered, and that seems reasonable. The empty string is the cue for openDisplay to fall back to $DISPLAY, so I pass options.display straight through. I open the display before the script is loaded and before runAddIn so the first dialog already appears on it. I call ui::closeDisplay before the final return. I should check that closeDisplay is harmless when nothing was opened, because that path is taken on every run. The early error returns skip it, but the process is exiting at that point anyway.

Tests should pin down four things. A bad --display name exits with status 1 and prints a "dshost:" message. With DISPLAY set and a --script given, no display is opened and the scripted behaviour is unchanged. With DISPLAY unset or empty nothing changes either. With DISPLAY pointing at something unreachable and no script, the run keeps going after the "dialogs stay off screen" warning. Checking the live interaction itself needs a real or virtual X server, so that is probably better done by hand.